Reading a ".gz" AIGER file hands the file name to the system shell inside a gunzip command line. A name beginning with "-" can still reach gunzip as an option, and every such name depends on quoting being right. Worse, gunzip's exit status is thrown away. A truncated or corrupted archive is then parsed as far as it goes and either passes or fails with a misleading mid-line message. The compressed read should never put the name on any command line, and a damaged stream should fail plainly with "can not decompress '<path>'".

Right now `readFromPath` sees the ".gz" suffix and calls `openShellPipe("gunzip -c", path, "r")`. That builds "<command> <quoted path> 2>/dev/null" and runs it through popen. A `BlockSource` then reads the `FILE*`, and at the end `pclose` is called with its result ignored. This causes two problems. The quoting keeps names made only of plain characters unchanged, so a leading "-" goes through unquoted and gunzip reads it as an option. And nothing learns whether decompression finished. When gunzip stops early on a bad checksum or a truncated stream, the parser just sees end of input and reports whatever that looks like, often an unexpected end in mid-line.

I want the name out of every command line. So I open the path myself and give that descriptor to "gzip -d -c" as its standard input. I start it with `posix_spawnp` and no shell, and read its output from a pipe. Passing the name as an argument after "--" would also stop the option problem, but it still puts the name on a command line. Opening it here also lets me report "can not read" the same way the plain path does. I am keeping the external gzip instead of linking a decompression library, which would probably add a new build dependency. The popen route can't stay either, because it needs the name on a shell command line. `waitpid` gives me gzip's exit status.

The reader needs a new source for the pipe, `PipeSource`. It reads whole blocks with `read`, retries on EINTR, and records two things: whether it reached end of input (`ended`) and whether a read failed (`failed`). To get the parse result before deciding what to report, I split the parse step out of `read` into `parse`. The parser still runs in its own scope so its text buffer is handed back before anything else happens.

The error policy matters most. If the parser consumed everything and gzip did not exit with status 0, or a read failed, the bytes it saw were not the file. In that case I release the parser's message and replace it with "can not decompress '<path>'". If the parser stopped early on its own error, that message stands. gzip is then killed with SIGKILL rather than left to decompress the rest, and it is still reaped.

A few edge cases need handling. A process started with a standard descriptor closed gets that number back from `open` or `pipe2`. Dup'ing it into the child's 0 or 1 would clobber another descriptor, so everything is moved to 3 or above with `F_DUPFD_CLOEXEC`. The caller may have ignored SIGPIPE, and gzip inherits that disposition. So I reset SIGPIPE to default for the child only, and clear its signal mask. gzip's stderr goes to /dev/null because the reader does the reporting. `waitpid` also needs an EINTR loop. On the writing side, `openShellPipe` stays for the writer's "gzip -c >" redirection. Its header comment and the quoting file's comment should now describe only that use.

Tests should pin down several cases:
- A valid ".gz" file reads as it did before.
- A truncated archive and one with a corrupted checksum both give exactly "can not decompress '<path>'", not a parse message.
- A syntax error inside a valid archive keeps the parser's own message and doesn't hang.
- Names with a leading "-", spaces, quotes or "$(...)" either read correctly or fail only with "can not read".
- A missing file reports "can not read".
- The read still works when the caller ignores SIGPIPE or runs with standard input closed.